Applications have no way to choose a printer once and have every later print use it. Printing without a dialog, and the preview, always falls back to the default printer and every page. A Print Setup choice, such as a different printer or a print-to-file target, is not remembered. Applications that map File > Print Setup expect that choice to stick for the whole session. Direct printing should go where Print Setup said, every time, until the user changes it again. This should be covered by a test.

Today CView::DoPreparePrinting handles preview and direct printing by calling GetDefaults on the CPrintDialog and checking that it produced an hDC. Otherwise it runs the dialog's DoModal. Nothing outside the dialog object keeps a printer selection, so each print job starts from scratch. The cause is that nobody owns the settings between jobs. In MFC's model the application owns them, so I am putting them on CWinApp as m_printer. That is a small holder for hDevMode and hDevNames that frees them on Reset and on destruction. It is non-copyable, so two owners can never free the same blocks.

The view then asks AfxGetApp(). When there is an app, the direct/preview path uses GetPrinterDeviceDefaults to fill the dialog record from copies of the selection, and the interactive path goes through DoPrintDialog. This lets a choice made in a print dialog flow back as well. When there is no app, the old GetDefaults/DoModal behaviour stays, so fixtures without a CWinApp keep working. The record gets copies rather than the app's own handles, so the dialog can release its blocks without touching the app's.

The test needs a real CWinApp and should assert that AfxGetApp() returns it. It drives OnFilePrintSetup through the dialog automation: clear the file edit field edt6, type a PDF path, and press OK. Then it sends ID_FILE_PRINT_DIRECT twice. It checks that the file exists after the first send, deletes the file, and checks it again after the second. That second check shows the selection persists and is not used up by the first job.